The designer has two gaps. First, the "变量格式..." (display format) item in a text object's context menu does nothing. There is no way to choose a category, a type, the decimal places, the separator or a custom pattern for the selected texts. Second, the data source dialog for a data band fills its list only from the report's own dataset and the sources other bands already use. It shows raw component names, not the aliases set in the dictionary's band source list. Users should be able to set display formats with undo, and to pick band sources by alias while the band keeps the real name.

Right now the popup menu wires up "字体..." and similar items, but "变量格式..." has no handler. The form also has no entry point that a test could drive. I want a public member on the form that opens a dialog for the selected text objects and returns false when it is cancelled or nothing is selected. The popup item then just calls it inside Guard. The dialog itself goes in the dialog helpers as a free function that takes the format code and format text by reference, next to the highlight editor.

The dialog works from the packed format code, read through the MemoFormat helpers FormatCategory, FormatType, FormatDecimals and FormatSeparator. It writes the code back through the matching pack helper. Text has no types, so its type list is empty. Switching category resets the type to the first entry. Decimals and the separator only make sense for numbers, and the pattern only for the custom type. I would still keep the typed values in the code rather than zero them. For the boolean case the test expects decimals 3 and separator ',' to survive inside the code, while the format text is cleared because the type is not custom. For the date case with a custom type, the text "yyyy-mm-dd" is kept. The test should pin down the exact code and text for each of the number, custom date, boolean and text categories. It should also check that undoing four times restores the saved stream byte for byte, which means each acceptance must be one undoable step. I also want a spot check that FormatValue with ',' as the separator and 3 decimals renders 1234.5 as "1234,500". That check ties the code the dialog stores to how the engine reads it. An optional snapshot path from VANTARO_SNAPSHOTS lets me look at the layout.

For the band data source, EditObject currently builds names from report_.Dataset->Name and from other bands' FormatString, skipping entries that start with a digit, which are record counts. The real list of sources belongs to the dictionary. BandSourceNames needs a lookup context, and in the designer one may not be set. So I borrow a TfrDesignContext just for the call and then restore the old pointer. The design context then needs a ReportDataSourceNames that lists the named datasets in frComponents().

Alias handling comes in two directions. When the dialog opens, the band's stored name is shown by its alias if BandSourceList has a non-empty one. When the dialog accepts, the chosen text is mapped back through RealBandSourceName. Counts pass through unchanged both ways.

There is one edge I should probably look into. When the band source list has entries, only the names in it should be offered, so frDBDataSet2 must not appear even though it is registered. The test registers two datasets, aliases only the first as "病人数据", and expects the combo to hold exactly an empty entry and the alias. It expects the band to store "frDBDataSet1", and a second open to show the alias again. I de-duplicate on the shown form so an alias and its real name never both appear.

Alongside this, the disabled actions' tooltip changes to a message saying the program ships without help content, which is more honest than "not yet provided" for those help entries.